Several sources do not match the formatting style the rest of the project follows. Some one-line accessors and setters run past the line-length limit, the trailing "guarded by" comments on member lists do not line up, and switch cases are not indented inside their switch. The sources should be brought back in line with the formatter's output, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this header, the inline setPriority body stores into the atomic priority_ with relaxed ordering, all on one line that runs over the configured column limit. The private members guarded by userInfoLock carry trailing comments aligned to a column that is too narrow. Because of that, instantaneousRateTotalPacketsSize_ sticks out past all the others. The formatter would therefore rewrite both spots. The same kind of drift shows up in the related sources: one-line setters such as setUsedService and setLogin that call replaceLocked, the long atomic getters in the engine and record-table headers, over-padded comments on the statistics counters and on startUpDone_, and switch cases in the plist conversion code that sit flush with their switch.

I plan to run the formatter over the affected files as they are, and not to hand-edit a few lines. Reformatting only part of the code would leave the next formatter run producing the same noise again. I am only splitting long bodies onto their own lines, realigning trailing comments to the widest member, and indenting case labels. No logic, memory ordering, lock or member order changes, and the comments keep their wording, including the note that priority is not range-checked. Since the change is whitespace only, the existing build and tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style does not drift again.